Renaming a chapter renames only its Chapters row and its questions. The last session and the saved sessions filed under the old name still carry it, so the test cannot be resumed or shown under the new name. Copied questions can also end up with a key another question had before, which confuses saved sessions that look questions up by key. Renames should carry sessions along, and copies should always get fresh keys.

Right now RenameChapter updates the Chapters row by rowid and the questions' Chapter field, and keeps the high score. The stored session and the saved sessions' question copies still name the old chapter. When the session is resumed, the chapter lookup either finds nothing or finds a case-twin, which is a different chapter. So I'm widening RenameChapter to update the last session and the saved sessions' copies in the same transaction. That beats matching old names at resume time, because the old name can be reused later. On the hub, frmContents needs to call GetScore after LoadList so the renamed session shows under its new name.

CopyQuestions has the same problem. Saved sessions find their questions by key, so a copy that reuses a deleted question's key would silently match the wrong question. Copies should go through the shared key-taking insert that new questions and AddCopy now use. Tests should pin down that a renamed chapter resumes under its new name with the high score kept, and that no copy gets a key that any question had before.